The degree test in ptm3 (enabled with delDegree) sometimes removes a non-terminal that an optimal Steiner tree needs. When the vertex's two cheapest edges cost exactly maxLink, it is deleted even though the link may run through that very vertex. A hub whose three cheapest edges beat two links can also be removed, because only pairs and the full degree are checked. The reduction must delete a vertex only when no optimal tree can use it, so reduced instances keep their optimum.

Right now, for each non-required vertex of degree above 2, the loop tracks the two cheapest live edge costs m1 and m2 and the sum of all live edge costs. It sets t to 1 once any neighbour is required. The vertex is kept if m1 + m2 < maxLink + t or if the sum is below (degree − 1)·maxLink + t. Everything else is deleted. With no terminal neighbour, t stays 0, so m1 + m2 == maxLink counts as a saving and the vertex goes. But the generalized-MST link of cost maxLink may itself pass through v, so a tie proves nothing. Also, only k = 2 and k = degree are tested. A tree meeting v in three edges whose cost is below two links slips through, for example a hub 6 from three terminals that are 10 apart.

The sound argument is this. A tree touching v in k edges pays at least the k cheapest of them. Dropping v leaves k parts that k − 1 links, each at most maxLink, can rejoin. So I sort the live costs and require the prefix sum to be strictly greater than (k − 1)·maxLink for every k from 2 up to the number of live edges. The t special case goes away, since strictness covers it. I keep the final check of the full sum against R.degree[v] − 1 times maxLink, counting deleted slots as before. That is at least as strict as checking against the live count. Sorting per vertex is cheap, and reusing one costs vector avoids reallocation.

Tests should cover three cases. The first is a tie on the only path, where the vertex must stay. The second is a cheap star of three, which must stay even though the pair and full sums pass. The third is a dear hub, which must be deleted. Each case should compare the result against an exact optimum. A randomized hub-instance generator with ties and partial stars is also worth adding for safety checks.